The move-judging path in SwapPolygons is slower than it needs to be. It calls AngularLoop::Change::keepsEdges in its inner loops, and other callers cannot inline it because the definition lives out of line. The hot path should run faster and give exactly the same results.

Right now keepsEdges is an ordinary out-of-line member defined next to sumsBound, apart from the small inline helpers such as oldSlotOf and edgeAfter. The function itself is tiny. It counts broken edges from the prefix counts in brokenBefore. For from <= to it takes at(to) - at(from). Otherwise it wraps through at(k), where k is newOf.size(). It returns true when that count is zero. Callers in other translation units pay a call for every check. I will move the body unchanged into the file with the other inline AngularLoop helpers and mark it inline. That lets every caller that includes it inline the check, and I add no new API.

The body stays identical, so the wrap case still reads brokenBefore at index k. That array probably still needs k+1 entries, and I should confirm that where Change is built. The old out-of-line definition has to go, or the build breaks with a duplicate definition. The declaration inside Change probably needs no change, but I will check it.

In the same pass I also tighten SwapPolygons. s.listed is refilled in place, and each patch's search for the next shared member starts from the previous patch's position. That second step assumes the patches come in order. Tests should pin down that judging and estimateGroup give the same results as before, including wrapped spans and from equal to to.